When German dictionary lines give a verb together with the objects it takes, as in "etw. tragen", "jdm./etw. schaden" or "sich freuen", the importer does not record the verb. The markers in front leave a word that contains spaces or dots, so the entry is dropped or recorded under the wrong headword. The headword should be the bare verb ("tragen", "schaden", "freuen") so that these common verbs reach the lexicon. This applies both to alternatives that carry their own grammar and to those that share the grammar given at the end of the line.

Right now entryOf takes the text before the "{" as the word, after trimming. Its only cleanup is to drop a leading bracketed qualifier such as "(kleinerer) Wald". So "etw. tragen {vt}" keeps the whole phrase. In readLine, alternatives without their own grammar inherit the last alternative's kind, but only if the word contains none of " ()/.{[". That test rejects "sich freuen" and "etw. tragen" outright, which is probably why these verbs are missing.

I'll write a small helper that repeatedly strips a leading space-separated token when that token is an object marker. The token counts only if every "/"-separated part of it is in a fixed set: etw., jdn., jdm., jds., sich. That covers "jdm./etw." without listing each combination. The stripping stops at the first token that is not a marker, or when no space remains. A lone "sich" or "etw." is therefore kept as it is rather than stripped down to nothing. I call the helper before the bracket handling in entryOf and in the inheritance loop in readLine, so both paths see the bare verb. The existing character filter then still guards against other multi-word phrases. I'm not trying to handle markers that come after the verb or sit inside brackets. The forEachPart and trimmed helpers are probably already in this file; that needs a quick check.

Tests should cover:
- "etw. tragen {vt}" gives "tragen".
- "jdm./etw. schaden" gives "schaden".
- "sich freuen; …{vr}" inherits the kind.
- A mixed token like "jdm./xyz" stops the stripping.
- A single "sich" is left unchanged.